Text and JSON from outside (files, peers, the page) are handled unevenly. Replies that carry bytes that are not UTF-8 cannot be serialised and are dropped, so requests go unanswered. Length limits cut by bytes and can split a character. Deeply nested JSON is walked recursively, so a hostile settings file or message could exhaust the stack. Integer fields sometimes accept floats, strings or values that do not fit. Wanted: invalid text becomes U+FFFD, limits count whole characters, overly deep JSON is refused before it is built, and integers come only from real JSON integers, with the shared base tests covering each.

Today the encoding helpers can check UTF-8 with isValidUtf8 and shorten a string with utf8Truncate, which steps back over continuation bytes to a character boundary. Nothing repairs bad input, though, and every byte limit is a byte limit. When a bridge handler resolves with a string read from a file that is not UTF-8, nlohmann refuses to dump it, and the reply is simply dropped. The depth guard for JSON exists only for token segments and revocation lists, as kMaxJsonDepth in the realtime token header, so other parsers such as the one reading a user-defaults file still recurse without a bound.

For text I want two shared helpers next to utf8Truncate. The first replaces each byte that does not start a valid sequence with U+FFFD and returns valid input unchanged, with a fast path through isValidUtf8. It works byte by byte, so an overlong pair like C0 AF becomes two replacement characters and a character cut at the end becomes one per leftover byte. I prefer that to dropping bad bytes, which hides that something was wrong, and to skipping a whole invalid run, which would make the result depend on how I guess the intended length. The second helper sanitises first and then keeps the first N characters, so a version string of 79 ASCII bytes followed by two-byte characters keeps 80 characters rather than splitting the 80th character. utf8SeqLen is private, so I also expose a small per-character accessor for callers that step through text.

For JSON I move the depth limit into the base json utilities so that every parser shares one number, and I check depth with a plain scan before handing text to nlohmann. The scan has to ignore brackets inside strings, treat a backslash-quote as still inside the string, and treat an escaped backslash followed by a quote as the end of the string. Otherwise an attacker could hide depth inside a string, or make real nesting look like string content. Unterminated input that is already too deep must be refused during the scan. I do not rely on nlohmann's parse callback, because it fires after recursion has begun.

For integers I want a member reader that returns a value only for JSON integer types that fit in int64. That means 18446744073709551615 is refused as unsigned overflow, 3.0 and 1e300 are refused as floats, "3" is refused as a string, and a non-object container or a missing key returns nothing. INT64_MAX must still come through. The existing getInt should follow the same rule, so "huge" yields nothing.

Callers change with this. The dispatcher sanitises resolve and reject payloads so the page receives U+FFFD in both. User defaults refuse a deeply nested file and read as empty, while a later set still works. The local library version reader uses the character prefix. Log escaping is a neighbouring concern with its own tests. The realtime token header rewords its parse comment and takes the limit from the base utilities.

The tests here should pin the byte-by-byte replacement cases, check that sanitised output is always valid, and check the 3-character prefix across mixed widths and the 80-of-100 two-byte case. For depth, they should show that exactly the limit is accepted and one more is refused, for both arrays and objects, and that a million unmatched brackets and 150000 balanced ones are refused without crashing. They also need the string and escape cases, malformed input, and a round trip at the limit that dumps to the same length. The integer table covers each of the type and range cases above.